Waking a relation is slow when it holds many value elements. The rows of the relation are already read in batched statements, but each number or word element then reads its own value with a separate statement as it wakes. A relation of several hundred elements therefore costs several hundred extra queries. The values of the elements a relation wakes should be read together with the relation, in a few statements. Each element must still hold exactly the value stored under its base. That includes shared bases, numbers stored as integers, missing value rows and null values.

ReveillerLaRelInt already has all the rows of a relation in hand as `rangees` before it wakes them. It reserves cache room up to the largest id and then wakes each row. A KELIElemBase row carries a `base` and a `child` model. Waking it ends up in `BaseDuLien`, which calls `MotAvecBaseInt` or its number counterpart, and those go through `enCache`. On a cache miss that reads one value with one statement. So waking a relation costs one query per value element. That is the cost I want to remove.

The row loader, loadRowsInt, already batches ids into a fixed `IN (?, …)` text of 250 placeholders and pads short batches with the batch's first id, so only one statement text is prepared. I'm moving that loop into a shared `forEachInBatches` on KELChercheurDe instead of copying it. loadRowsInt then only builds its position map and reads rows. The word and number finders each get a plural reader on top of it, `motsAvecBasesInt` and `nombresAvecBasesInt`, which skip null values. On the server side, `Prefetch` for words and for numbers fills the existing value caches. `enCache` then finds the value there when each element wakes, and the wake path itself stays as it is.

Before the wake loop, `prelireLesValeurs` walks the rows and skips any row with no id or no base, any row that is not KELIElemBase, and any element already in the cache. It sorts bases by `child == kModelNombre` into numbers or words. `manquantes` drops ids already cached and zero ids, then sorts and dedups, since numbers share bases between equal values and the padding already repeats ids. If fewer than two ids are left it reads nothing, because a single value is no cheaper batched than through the normal path. A missing row or a null value puts nothing in the cache, so that element still takes the single-read path on wake. That is one query per such element, but it stays correct. Whether a null being uncached differs from what the single read caches probably still needs a look.

The test should build more ids than one statement takes: 600 number elements and 300 word elements. Every third number element should reuse its neighbour's base. Some numbers should be written as integers, and there should be one missing row and one null. It should wake both relations at both read-ahead thresholds and check each element's `base()` against the expected value, an empty KELValue for the missing and the null.